Every Shell implementation, including the quiet fallback shell and each test shell, has to spell out all the dialog, observer-view, frame-rate and progress hooks, even when it only cares about one or two. Defining a shell should take only the hooks it actually uses, while keeping today's no-op behaviour.

Today QuietShell, the shell that g_shell points at until something else is installed, overrides every Shell hook by hand. The Edit*Exciter calls return false, EditCommonProperties, EditSettings, OpenObserverView, PublishFramesPerSecond and ShowProgress do nothing, and MaxFrameRate returns 50. Test shells like ProgressShell, FastShell, WindowShell and StressShell copy the same block just to change one or two methods. The cause is that these hooks are probably pure virtual in Shell. The fix is to give Shell itself those same defaults, so QuietShell becomes an empty subclass and each test shell keeps only the overrides it needs. ExcitersPerLine, NGonCorners, SnapToGrid and GridSpacing already appear to work this way, since QuietShell never overrode them.

The defaults must match exactly what QuietShell did: false from every edit dialog and 50 for MaxFrameRate. Otherwise the fallback's behaviour would quietly change. Shells that override with other values, such as FastShell at 100000 and StressShell at 200, keep theirs. A test should check that a bare Shell subclass returns false from each editor and 50 from MaxFrameRate.